The approval benchmark report's heading does not say how the trigger and plain-SQL timings were taken. Readers can't tell that the two paths were run in turns, or over how many rounds. Medians mean little without that. The heading should state the number of interleaved rounds the results came from.

The command line currently prints "Approval on <engine> (median per approval, one transaction each)" before the table. The benchmark now alternates the trigger path and the plain-SQL floor over several rounds, and each ApprovalResult carries a rounds count. The heading should report that count so the medians can be read correctly. I extend the parenthetical to say that trigger and plain SQL ran in N interleaved rounds. I take N from the first result of the first pass. All variants probably use the same round count, so one number in the heading suffices and per-row repetition isn't needed.

The edge case is an empty result list, where I print 0 rather than indexing into nothing. The code also calls passes.first() without a check, and I still need to confirm that passes is never empty at this point. A test should check that the heading includes the rounds figure and that it matches the results' rounds value.